The OK handler of the calculations dialog does two jobs in one long body. It copies the chosen solution into the main window's figures, then builds the piece's report record from those figures. These are hard to read, review or exercise apart. They should become separate steps, with the same behaviour and the same order.

Today bbOKClick checks its inputs and returns early with a dialog if they fail. Then, in one body, it reads the added-layer flag and the filled state and fills MainForm's fields, among them the load in eCarico formatted "#,#0.00". After that it fills state.ExcelComponente by reading those same controls back with helpers such as the intero and pezzo lambdas. I will keep the validation and its early return in bbOKClick. Then it calls two private members in a fixed order: first the import into the main window, then the record writer. The order matters because the record is read from the main window as just written. I declare both in the header as the steps of OK.

The second step cannot see the first step's locals. It needs its own MainForm reference, Riempita(), and the quantities from dm.tbCalcoliQuantita and dm.tbCalcoliQuantitaSatura through Campo. Those were probably locals shared earlier in the handler. Calling Riempita() twice assumes the import does not change what it reports, and I still need to check that. A test should pin that, after OK, the main window figures and the ExcelComponente record match what they were before. It should also pin that a failed validation changes neither.